Each store test file keeps its own private copies of the helpers that turn a PB string into UTF-8 text and build one from C text, and the same handful of lines recur in many test files with small differences. These should live in one shared place. Separately, nothing pins down how `pbStoreCompare` orders a store against one that extends it. A store holding all of another's entries plus more should order after it, from either side, for maps and arrays alike. That ordering should be checked, so sorting and equality built on it stay stable.

In this file, `utf8` converts a `PB_STRING` with `pbStringConvertToCstr`, copies the result and frees it with `pb___MemFree`. `str` wraps `pbStringCreateFromCstr` and takes a `std::string`. Sibling test files carry near-copies. Some return "<null>" for a null string. Some, named `text`, also release the string they are given. The shared header will hold all of these, so I pull them in with using-declarations instead of keeping local definitions. This file's `str` takes `std::string` while others take `const char*`. I still need to check that the shared `str` accepts whatever callers here pass. The null-handling in the shared `utf8` is probably harmless here, since this file never passed null.

The new test compares stores that share a prefix. For each of map and array I build an empty store, a shorter one with entries under "a" and "b", and a longer one that also has "c", every value 7. For arrays I use `pbStoreAppendValueInt`; for maps, `pbStoreSetValueIntCstr`. Both working stores start as copies of `empty`. So the test also relies on writes through `out()` leaving `empty` untouched, which should hold if stores copy on write.

I check empty against shorter and shorter against longer. I expect exactly -1 one way and exactly 1 the other, not just the sign. That pins the return values callers may test for equality. The first pair covers the case where one side has no entries at all, and the second covers a real prefix. Both directions are checked so an asymmetric compare is caught. The leak guard wraps the whole test.